The engine's API lives flat in the kel namespace. Parameter lookup, presets, genome code, tuning and MIDI types all sit side by side, so a name does not tell a reader which area it belongs to, and any two names that clash collide. The library is being split into sub-namespaces for sound, MIDI and tuning. The editor's MIDI-learn tests must follow the new names and still compile and pass unchanged in behaviour.

The editor MIDI-learn tests call kel::parameterIndex to turn a parameter id such as "matter" or "y" into the row that midiLearning reports as armed. Once the engine's sound-related functions move into kel::sound, that flat name is probably gone, and this file stops compiling. The fix is to qualify the calls as kel::sound::parameterIndex. The knob, galaxy and performance-control tests all do this lookup. I could add a using-declaration or a local alias at the top of the file to keep the call sites short. But the processor tests next to it spell out kel::sound:: and kel::midi:: in full, so I'll match them and keep each call site explicit about which area it reaches into.

Nothing about behaviour should change. The same ids map to the same rows. The menu entries "Learn MIDI controller" and the badges "Y MIDI?" and "Y CC 16" must stay exactly as they are. The existing assertions already pin that down, so no new test is needed. The keleditor and ControllerMenu names are not part of this move. The other tests that use presets, genome, applyWheels, makeTuning and the MIDI types are being updated alongside. I should still search the rest of the project for leftover kel:: calls before building, since any one missed would break the build.